The simulator always gives input n's probe plant number 20000 + n, so it cannot stand in for replaced probes or for another plant's group. Probe temperatures also wander on every access, so fast polling makes readings drift far quicker than real probes. The base should be configurable, and drift should run at real-world speed.

Today `Probes::InitialSettings(input)` hard-codes 20000 + input as the plant number. The controller fills every input's settings block from it. I'll pass the base in from the controller's config. The config gets a `PlantBase` field defaulting to 20000, so nothing changes unless someone asks for it. The sim options need the same field, and probably a command-line option that feeds it through; that still needs a look. The sum is cast to uint16, so a base near the top of the range wraps. I won't guard against that, but the option text should say it.

`Drift` steps each sensor by chance on every call, so its speed depends on how often the probe is touched. I'd rather not add a timer thread. Instead each probe keeps a steady_clock time of its last drift (a new `Drifted` member in `Probe`), and `Drift` returns early if less than a second has passed. A default time point sits at the clock's epoch, so the first call still drifts. A test should check that plant numbers follow the base, and that two reads within a second give the same temperatures.